When two receivers share one PostgreSQL store as a pair, the receiver's health reporting says nothing about the pair. An operator cannot tell which node is writing to the monitoring software, whether this node's role is known at all, or whether the other node has gone silent. The status text and the status strip should show each node's role and when the other nodes were last seen. They should flag a fault when the role is unknown or when another node has been silent longer than the lease.

Today ReceiverHealth has, among its fields, the station output's state, lines waiting, the oldest line's age, and the nack reason. ReceiverStatusText and the status strip build their text from these. The engine already knows, through its store, whether it runs as a node of a pair. I plan to add an optional pair section to the health, declared in this header. It holds this node's name, whether a lease renewal has come back, whether this node is active, the holder's name, and the other nodes with their silent seconds. ReadReceiverHealth fills it only when the engine reports a pair, so a receiver that runs alone keeps its old text. I keep the formatting and the fault test as two separate free functions, PairText and PairFault. The service text only needs the words, while the status strip needs the words plus a fault flag, and both must apply the same rule.

The edge cases are these. If no renewal has come back, the role is unknown, and that counts as a fault no matter what the others report. A peer silent longer than NodeLease::kLeaseTime is a fault and is shown in capitals. A peer at exactly the lease time is not a fault. Tests should pin down the active and standby wording, the role-unknown text, the comparison at the lease boundary, and the absence of any pair text when the receiver runs alone.